The test helper that starts a host on a data directory it does not own, so the host can be killed and started again, only exists inside the recovery session tests. A new test needs the same helper: a data folder moved or re-linked under a running host, with a second host started on the same path. The helper should be shared across test files, and it needs to report the host's pid.

Today KillableHost is a local class in the recovery session test file, next to the "host killed mid-restore" tests. It removes any stale socket file, launches the host through /usr/bin/env with MIRKEL_DESKTOP_CLOUD unset, the test key set, and --force-mock. It then waits up to 10s for the socket to appear. kill() sends SIGKILL and expects that signal back. stop() sends SIGTERM and expects exit code 0. The new data-directory test moves D away from under host A and starts host B on the new D, so it needs this same class. Copying it would leave two versions that drift apart.

So I am moving it into the shared test support header, beside HostProcess, which it already relies on for key(). The shared copy spells out std::filesystem because the header probably has no fs alias. It also gains pid(), which returns -1 when no child was started, so a test can tell the two hosts apart. Here I only delete the local definition. This file probably has to pick the class up from test_support, the way the other test file does with its using-declaration, so I still need to check that. The existing kill-mid-restore tests should keep passing unchanged.